This listing test builds its reference file with test helpers that other tests no longer use. It should use the shared test-support helpers instead, so every test writes reference files in the same way and the older helpers can be retired.

Right now listedLine includes record_text.h and scratch_directory.h. It makes a ScratchDirectory, formats one record with recordText, appends "\r\n" to the text by hand, and passes the result to writeReferenceFile. The rest of the project's tests probably use the builder in reference_file_builder.h. That builder offers recordLine, and a TemporaryProgramDirectory whose writeLines takes a list of lines and handles the line terminators itself. I want this file on the same helpers so there is only one way to build fixtures.

The swap is mostly mechanical. I replace both includes and the using-declarations. I pass a one-element list to writeLines and drop the manual "\r\n". One detail needs care: canton.cantonField is a string_view, and recordLine's canton field apparently wants a std::string, so I convert it explicitly. That conversion must keep the 27-blank kBlankName case as it is, with no trimming. The assertions after buildListing stay unchanged. The existing expectations for each CantonCase are the test that the new helper writes the same bytes, including the CRLF ending.